The rule for turning a pwMarkPtr menu entry into a stock-pen index is written out in several places: the tool bar tile code, the start-pen lookup and the command runner. Each copy masks the colour and checks it against StockPenCount in its own way. Edited settings files can hold any number there, so every reader must agree on which indices count. We want one shared rule used everywhere.

A second problem: updating the tiles' down state rebuilds a whole panel layout just to learn the last visible tile. Passing the main form's current CrSetup should be enough.

Today the tool bar file has its own anonymous StockIndex and IsStockIndex helpers. GetStartPen masks with Rgb and compares a TAlphaColor against StockPenCount. RunCommand masks with 0xFFFFFF into a quint32 and compares that. The three checks agree today, but nothing keeps them in step, and the tool bar copy converts to int before its range check. I'll put a single inline StockPenIndex in the settings header, next to GetStartPen, because every caller already includes it. It masks with 0x00FFFFFF, compares unsigned against StockPenCount, and returns the index or -1. Callers then only test k < 0 or k >= 0 before indexing StockPens. MenuButtonSet keeps its "Stock Pen" fallback text for an out-of-range entry, and MenuItemIsDown still returns false for one. Edge cases are an index equal to StockPenCount and any larger 24-bit value: both must give -1. The alpha byte is ignored by the mask in every case.

MenuButtonDownSet reads only CrSetup from the layout. The main form already tracks CrSetup, so recomputing MenuPanelLayoutFor from widget heights inside MenuButtonUpdate is wasted work. It could also disagree with the layout actually applied. I'll change the signature to take an int crSetup, update the header comment, and switch the tests to pass l.CrSetup. The expected down states stay the same, including the Setup tile never being down.

While in the main form I'll drop the thin MenuButtonSet and MenuButtonSubSet member wrappers. I'll also size MenuButton with MenuButtonCount from the tool bar header instead of a local 31, since the form now includes that header. A useful test would feed pwMarkPtr entries at StockPenCount - 1, StockPenCount and 0xFFFFFF through StockPenIndex and GetStartPen.